The GTK window backend is tied to the whole GTK runtime: it keeps a reference to it, only to read the application, the identifier, the dark preference and the main-thread queue. It also serves the application's own pages and forwards them to a development server itself, so it carries a Soup session and a good deal of URL handling. The key that links a native window to its web view is defined twice, in the window and in the runtime. I want the window to depend only on what it actually uses, with page serving and menu lookups kept outside it, and pages still served and not found as before.

Today GtkWindowBackend holds a GtkRuntime& and calls runtime_.identifier() for the data and cache directories, runtime_.application() to make the GtkApplicationWindow, runtime_.desktop_prefers_dark() in apply_theme, and runtime_.post_to_main() in the destroy handler. It also passes &runtime_ into IpcEndpoint. That is four narrow facts, but the type dependency pulls in gtk_runtime.hpp, and the runtime in turn reaches into windows through its own copy of webview_key in active_webview. The two definitions of "trellis-webview" have to agree, and nothing enforces that.

I plan to replace the reference with a small WindowHost value that holds the GtkApplication*, the identifier string, the desktop_prefers_dark flag and a Runtime* for the main thread. The runtime outlives its windows, so the raw pointers are fine. One difference needs a look: the dark preference becomes a value copied when the window is made, not a live call, so I need to check how apply_theme is reached after a desktop theme change and whether that path still gets the current value. IpcEndpoint takes host_.runtime. Because host_ is declared before request_ and ipc_, the initializer order still works.

The window then exports webview_of(GtkWindow*), which reads the key it set and returns nullptr for a null window or one it did not make. The runtime and the new menu bar code use that instead of their own key and of the public webview() accessor, which can go.

The trellis scheme serving is the larger part. on_asset_request, serve_asset and forward_asset are self-contained. They check that the host is localhost, call hooks.asset with the path or forward the encoded path and query to the development server with its CSP, and answer 404 when there is no match. The WeakBackend means that after the window is gone the answer is also 404. I am moving all of this into an AssetScheme built from an AssetSource, which takes ownership of request_.hooks.asset and request_.development_server. The window keeps it in a shared_ptr, and AssetScheme::register_on registers the scheme on the context holding that pointer weakly, so the "not found once the window is gone" behaviour survives. The secure and local registration of the scheme moves with it. I prefer this to keeping a trimmed serve_asset on the window, because the scheme needs nothing from the window except its hooks, and the lazily made SoupSession and libsoup include leave the window header with it.

Moving the hook and the server out of request_ leaves those fields moved-from. I need to confirm nothing else in the window reads request_.hooks.asset or request_.development_server afterwards. assets_ is declared after request_, so the move happens after request_ is built.

Tests should pin down several things. A localhost request returns the hook's body, MIME type and headers with status 200. Any other host, or a hook that returns nothing, gives 404. With a development server set, the path and query reach it still encoded. A request that arrives after the window is destroyed gets 404. webview_of returns nullptr for nullptr and for a foreign window and returns the view for a backend window. The menu's editing items still act on the active window's web view.